Generating an event's parameter text walks every action chain twice: one pass only numbers the actions and throws its text away, then a second pass writes the real text. For large graphs this doubles the cost of output. The output should come from a single walk and stay byte-for-byte the same as today.

Today GenerateParam resets every id to -1 and runs appendChain with a ChainWalk whose counter is 0. That pass assigns position numbers and discards its text. A second ChainWalk with counter -1 then writes the text, using the ids from the first pass. The second pass exists because a condition's record ends with the id of its next action. That action is numbered only after the condition's inline chain has been walked, so during numbering the id is not yet known. Everything else only refers to actions that are already written, whose ids are already set.

So I split ConditionAction::GenerateRecord into GenerateRecordHead plus the trailing reference. While numbering, the walk writes only the head and records a pending entry holding the text offset and the condition. Once the walk is done, a static helper splices each encoded reference in at its offset. Pending entries are pushed in write order, so their offsets are ascending and one forward copy suffices. If a condition has no next action, the reference is encoded as -1, as before.

While numbering, an id of 0 or more already marks an action as written. That lets me drop the visited set in that mode and keep it only for the non-numbering walk that GenerateChain probably still uses. I put this behind written and markWritten. A test should compare single-walk output against known text for nested conditions, for back-jumps ('$'), and for a condition whose next action is empty.